The program-level tests leave two gaps. No self-checking graphics program runs through the harness, even though screen setup now creates the screen and scratch bitmaps and clears the screen. And no fault program pins down the rule that a block push must keep 100 bytes above STKLIM. Both should be covered end to end.

The self-checking suite currently instantiates five programs: integer, floating, memory, control and messages. Each reports its own checks. SetupScreen used to do nothing. It now builds the screen bitmap, builds a scratch bitmap from the screen height divided by 15, and fills the screen with black. So a "graphics" program can exercise drawing. I add it to the Values list and do not write a separate C++ test, because the program checks itself.

Fault programs already go through ExpectOutcome, which takes a status, the exit start and the alert text. The unit test QXmsg.NeedsOneHundredBytesOfStack is being dropped elsewhere, so the 100-byte margin should be pinned at program level. For that I add fault11, a block push that would cross the margin. It should end with status 0, run the exit message and alert "Stack overflow at" plus the address of the faulting instruction from its listing (AtFault(11)). That run-on can only succeed if the refused push leaves SP where it was, and a comment states this. The fault11 program and its listing entry still need to exist alongside.